When testing the authentication settings of a network resource fails, either at mount or at unmount, the error dialog quotes the text Windows returns. That text is already a full sentence ending with its own full stop, and our message adds another. Users therefore see a doubled period, and possibly stray spaces or a line break before it. The quoted system text should sit cleanly inside our sentence, with exactly one final full stop. This matters because these dialogs are user-facing and should read correctly.

Today, TestNetworkAccess calls MountNetworkResource and then UnmountNetworkResource. On a non-zero result, it builds its detail text with Format("L'erreur suivante a été renvoyée par Windows : %s.", ...), passing GetLastErrorText(result) unchanged. The system messages already end with their own full stop, such as "Nom d'utilisateur ou mot de passe incorrect.". System texts of this kind probably also often end with a CR/LF. The result is "...incorrect..", possibly with whitespace or a line break before our dot.

I keep our own trailing dot in the format string and clean the quoted text instead. I don't change GetLastErrorText itself, because other callers may show its text standalone, where the full stop belongs. I add a small helper in an anonymous namespace. It first strips trailing spaces, CR and LF, then removes at most one trailing period, and it leaves an empty text alone. Stripping the whitespace first matters, because otherwise a text ending in ".\r\n" would keep its period. Removing only one period avoids mangling a text that legitimately ends in an ellipsis beyond one character. Both the mount and the unmount paths use the helper, so they stay consistent.

The existing test, TestReportsRefusedCredentialsWithTheSystemText, expects the system text with its period, so its expected strings have to drop the trailing dot. It should confirm that the refused-credentials case and the missing-share case both show the system text without its own full stop inside our sentence, which ends with a single one.